The pitch test that plays a note through the synthesizer over JACK sometimes reports the wrong frequency when the audio server is busy, because cycles the capture client misses skew the measurement. The captured pitch should stay accurate even when some cycles are dropped, so the test stops flaking.

Right now capturedPitch plays the note, checks that the peak is above 0.5 over one second of captured audio, and then hands that window to testsupport::toneFrequency. That estimate probably depends on how many periods fit into a window of known length, for example by counting crossings over elapsed samples. When a loaded JACK server skips cycles, the capture buffer is shorter than the real time that passed. Periods go missing while the sample count still assumes continuous audio, so the estimated pitch drifts.

I want the frequency taken from the spacing between consecutive periods instead. Periods within an unbroken stretch still have the right spacing, and a gap at a missed cycle shows up as an outlier that can be dropped. I plan to add toneFrequencyFromSpacing next to toneFrequency in the test support code with the same arguments, and to update the comment on capturedPitch. A test should show that the new estimate stays correct when chunks of a sine wave are cut out.